Many generator sources fail the project's formatting conventions. The template registry header is included after the other project headers instead of in alphabetical order. The VANTOR_BUILTIN_TEMPLATE registrations also run well past the usual line width. These files should be brought into line with the house style so a formatter pass leaves them alone and later reviews show only real changes. Generated output must not change.

In this HTTP model source, the include for codegen/template_registry.h sits last, after the scala_service headers. Alphabetical order puts it right after codegen/scala/types.h. The two VANTOR_BUILTIN_TEMPLATE calls, for kSuccessResponseObject and kSprayJsonSupportTrait, each sit on one long line. The registry include was probably appended by hand when the templates were registered, and nobody reformatted afterwards. The same pattern turns up across the Scala actor, read and project sources and the Go service sources, so I am fixing them all together rather than one file at a time.

The fix is purely mechanical. I move the include into sorted position and break each macro call after the name argument, aligning the description under the first argument the way a formatter would. I am not touching the template strings, the registered names or the descriptions, so the registry contents and generated code stay identical. Include order matters only if some header depends on another header being included first, and that still needs a check. No new test is needed. A build plus the existing generator tests should confirm the output is unchanged.